Schema statements that name a table in another database, such as an index created on stock:t or an ALTER TABLE of stock:t, are refused today or would act on the current database. They should work on the other database's file, found along DBPATH. An ALTER that rebuilds the table should remake its indexes and triggers in that file and leave the current database untouched.

Today the rewriter refuses DROP TABLE stock:t with -201 ("not available on other databases"). The executor's findObject looks only in "temp" and then "main", so an index or table living in an attached database is never found. ALTER TABLE and CREATE INDEX keep the name whole and never split out the attached schema. SQLite wants the schema on the index name in CREATE INDEX, not on the table name. So I plan to peel the schema off into IxStatement.schema for ALTER, CREATE INDEX and DROP INDEX. findObject then gets the schema to search in place of temp/main. A serial's start row should also go into that database's own sqlite_sequence. Putting "schema.name" back together in each place would spread quoting rules everywhere, so one helper that splits the name is the tidier path. The rebuild path for ALTER probably also needs a look, because it has to read and rewrite sqlite_master in the attached schema.

The test should make a real second database file, stock, in the test directory. That file gets an autoincrement table, a partial index, a trigger and a log table. With DBPATH pointing there, the test creates index ia (stored as idx#ia) and alters the table with a column placed before b and a modified type. It then checks that the column order, the data, the trigger firing and the indexes all survive in that file. Dropping column a must take ia with it but keep part and tr. At the end the current database's sqlite_master must still be empty.